Two stress tests each keep their own copy of the same bookkeeping. Each has an allocation-free record of call counts, per-status counts, unexpected statuses with the first one and its call name, and served-after-close counts. Each also has its own list of acceptable open results with a small membership check. The copies have already drifted: one stores an action index, the other a call name. I want a single shared version in the shared stress helper so both tests count, record and report failures identically. A fix or new field should then land in one place only.

Each stress test has its own Findings struct today. Both hold atomics for calls, per-allowed-status counts, unexpected, servedAfterClose and firstUnexpected. One test also stores a call name, and the other stores an action index that it turns into a name when reporting. Each test repeats the work of bumping calls, looking up the status with allowedIndex, counting it or noting it as unexpected, and keeping only the first unexpected one. The open-result list {0, -51001, KZKAL_ERR_NOT_FOUND} is copied too, once with an allowedOpen helper and once with a generic among.

I will put a templated Tally, keyed on the allowed-status count, next to allowedIndex in the shared helper. It gets record, noteUnexpected and firstCall, where firstCall returns "?" when nothing was noted. kOpenResults and among go there as well, so the helper needs kzkal/driver.h for KZKAL_ERR_NOT_FOUND. Each test's Findings then inherits from Tally and adds only its own fields, such as rounds/resets or sessionsAfterClose/perAction. I prefer a template base over a shared non-template struct because the counts array size differs per test. Storing a const char* rather than an action index makes the failure message work the same for both tests, since the action test can pass kActionNames[action].

Everything must stay free of allocation so the leak check still measures only the driver, and atomics with string literals meet that. The first-unexpected capture stays first-wins through the unexpected++ != 0 check. Open calls still bump calls themselves and route only misses through noteUnexpected. The existing stress runs should still pass, and a planted bad status should report its call name.